The query check for the list's server source relies on the server's read-only session to refuse anything a function writes. That session does not stop everything. A query that passes today can take advisory locks that last as long as the connection, send notifications, end other sessions, change settings, read or write server files, or run statements over other connections. It can also lock rows with FOR SHARE or FOR KEY SHARE. Such queries should be refused when they name one of the known functions, whether bare, quoted or schema-qualified, and when they lock rows. Ordinary reads, including substring(... FOR ...), must still pass.

Today the only word list `scan` gathers is `words`: bare words outside quotes, comments and dollar bodies, upper-cased. `checkServerQuery` refuses any of them that appears in `kWritingWords`. The header comment says the second line of defence is the read-only session on the server, so a function that writes is the server's problem. That holds for tables and sequences. It does not hold for effects outside the transaction's data: `pg_advisory_lock` held for the connection's life, `pg_notify`, `pg_terminate_backend`, `set_config`, the large-object file functions, the `dblink` family, the replication-slot and WAL functions, and server file reads. The check has to refuse these by name.

The obvious shortcut is to put the function names into `kWritingWords`. It fails because `words` skips quoted names, and `"pg_notify"('c','x')` is still a call. So I keep a separate `kEffectFunctions` list and a separate `names` vector. That vector holds every bare word plus the inside of every closed double-quoted name, both upper-cased. Schema qualification needs no extra work: in `pg_catalog.set_config`, the dot is its own character and `set_config` is still a name. A string constant such as `'pg_notify'` never enters `names`, because only the bare-word branch and the closed `"` branch push a name. Upper-casing quoted names means `"PG_NOTIFY"` is refused too, although the server would treat it as a different identifier. That costs a false refusal, not a miss, and I accept it. `U&"..."` names can spell a function through escapes I do not want to decode here, so any `U&` name containing a backslash sets `escapedName` and is refused outright. The check looks at the two characters before the opening quote for `&` and `U` or `u`.

Row locks come next. `FOR UPDATE` and `FOR NO KEY UPDATE` are already caught by the word `UPDATE`, and since the word loop runs first, that message is what they get. `FOR SHARE` and `FOR KEY SHARE` contain no listed word, and I cannot list `SHARE` or `KEY` alone: `AS share` or a column called `key` would be refused. I need adjacency, so `tokens` records every token in order, a bare word upper-cased and anything else as an empty string. A quoted name, a string, a dollar body or a lone punctuation character each push an empty entry, so `substring(a FROM 1 FOR 2) AS share, "key"` never puts `SHARE` or `KEY` right after `FOR`. The refusal fires on `FOR` followed by `UPDATE`, `SHARE`, `NO` or `KEY`. This assumes whitespace and comments are consumed before the fallback branch that pushes an empty token. If spaces produced tokens, `FOR SHARE` would never be adjacent, so I need to confirm the skip order in `scan`.

The dollar-quote path also pushes one empty token after a body. Every path that advances `i` should leave exactly one entry in `tokens`, except the skipped whitespace and comments.

The header comment needs rewriting. It should say what the read-only session stops and what it does not, that known functions are refused by name in any of the three spellings, and that a database's own function with such effects is for the owner to keep from the list's role. The contract comment on `checkServerQuery` should mention FOR UPDATE/SHARE, the function names and the backslash rule. The comment on the session setup elsewhere no longer claims the session "cannot write".

Tests should pin `FOR SHARE`, `FOR KEY SHARE` and `FOR NO KEY UPDATE` as refused, and the substring-with-`share`-alias-and-quoted-`key` query as passing. They should refuse a bare call, a quoted call, a schema-qualified call, a mixed-case call, `lo_export`, `dblink_exec` and a `U&` escaped name. A harmless function next to a string constant holding a listed name, as in `pg_sleep(0), 'pg_notify'`, must pass.